The id index's shortcut for freshly appended records sits inside the general insert routine, so every caller takes a check that only the append path needs. The shortcut should belong to appending alone, with every other insertion always doing the full slot lookup and duplicate handling.

Today IndexInsert first checks whether the record's id equals byId_.size() while byIdOverflow_ is empty. If so, it pushes the record onto byId_ and returns. Otherwise it looks up the slot through SlotFor(record->id, true) and fills it if it is empty. That shortcut only fits the append path, where the record has just been given nextId_++. Any other caller that indexes a record with a known id probably wants the uniform slot path, not a branch that depends on how the table happens to look at that moment.

I want to move the shortcut into its own function for appended records. It keeps the push_back case and otherwise hands off to IndexInsert, which then always goes through SlotFor. Only the append site switches to the new function, so appending behaves exactly as it does now. I still need to check each other call site of IndexInsert and confirm that SlotFor handles an id exactly at the table's end as those callers expect. A test should append records and look them up by id. It should also insert a record whose id falls past the table, for instance after overflow has begun, and confirm it is found through the overflow.